The comments in the JACK test-server header are wordier than they need to be. The start comment spells out the cycle period in milliseconds as well as the frame count, and the stop comment takes a line of its own. I want them shorter and plainer, with the same facts and the same interface.

The header declares startJackServer and stopJackServer for the end-to-end tests. The start comment says jackd runs at 48 kHz with a cycle every 128 frames, then adds "2.7 ms". That figure is derived from the other two, so it is redundant. It also says JACK_DEFAULT_SERVER names the server "for this process and the processes it starts", which I can say more plainly. The stop function has a one-line comment above it that reads as a fragment. The other test helpers are being tidied at the same time: the duplicated geometry code is folded into one helper, the proc helper is inlined into its callers, and the command-line cases are flattened. This header should match that lighter style.

I'll shorten the start comment to "48 kHz, 128-frame cycles" and keep the note that it returns false when the server does not come up. For stop, a trailing comment on the declaration, "and forgets JACK_DEFAULT_SERVER", is enough. Only comments change. The declarations, the JackServer struct and the include guard stay the same, so no caller needs updating and there is no new behaviour to test. A rebuild is all that's needed to confirm nothing broke.